The main-menu screenshot test sends Esc after the screenshot in every language, expecting the script to run out at the quit question. For language choice "2" that assumption is wrong. The test should accept where each run really ends and still check exit code 125 and a PNG screenshot.

The loop now writes each choice ("1", "2", "2") as the first line of LANGUAGE.CFG. It runs DEMO with the same script each time: wait 100, take shot 1, then press Esc. The comment says the script runs out at the quit question. That holds for choice "1". For choice "2", though, the run probably ends in the team overview, so pressing Esc there does not lead to the quit question. The script should simply end after the screenshot.

I will turn the loop into pairs of choice and script tail. Choice "1" keeps "key Esc\n", and both "2" entries get an empty tail. The checks after each run stay the same: exit code 125 and a PNG signature on s1.png. I will update the comment to name both places the script can run out. A structured binding over a braced list of std::pair works for this. I still need to confirm that code 125 is the exit when the script runs out in the team overview, not only at the quit question.